The view's cursor coordinate mode is stored as a bare integer, and code across several places compares it against literal 0, 1 and 2 to mean pixels, map coordinates and page coordinates. Readers have to guess what each number means, and a mistyped value would go unnoticed. Every check and assignment of the cursor mode should state by name which mode it means. Behaviour of the status bar, the toggles and the coordinate conversion must stay exactly as it is.

Right now `cursorKind` on `CQznView` is compared and assigned with magic numbers. `ShowsMapCoordinates` tests for 1 and `ShowsPageCoordinates` for 2. `DropMapCoordinates` resets 1 to 0. `ToggleMapCoordinates` sets 1, and `TogglePageCoordinates` flips between 2 and 0. In the other file, `CursorCoordsAt` picks the polynomial mapping for 1 and the resolution division for 2. I plan to give the three values names, `kCoordPixels`, `kCoordMap` and `kCoordPage`, and use them everywhere the field is read or written. Their values must stay 0, 1 and 2 so nothing changes at runtime. That matters most for any place that might persist or default-initialise `cursorKind` as an integer. I still need to check the constructor and any serialization to see if they depend on those values.

I am choosing named constants and keeping the field's type as it is. A scoped enum would be stricter, but it would mean changing the field's declaration and every site that treats the mode as an integer, and I have not audited those yet. Named constants give readable call sites with no risk. Any remaining literal comparisons elsewhere in the project also need a search. A test should pin down that toggling map mode twice returns to pixels with `followMapTransform` false. It should also check that toggling page mode flips between page and pixels, and that `CursorCoordsAt` still divides by `xResolution` only in page mode.